When a batch run can't be planned, ide-kvoren prints the problem and then the usage hint every time. That hint only makes sense when the command line itself is wrong. Examples are --output with more than one file, one file named twice or in two roles, a folder with nothing to take, or a script named by hand. When a named file is refused for what it is, what it holds or where it lies, the usage text is noise and suggests the user typed something wrong. The hint should follow only the command line's own mistakes.

Today `planBatch` reports every failure the same way. It fills `problem` and returns false, and the caller always appends the usage hint. The plan carries nothing that says what kind of failure it was. Inside this file two checkers produce the messages. `filesProblem` finds inputs and processed files that meet. `placementProblem` finds placement files that meet something, and it also refuses placement files for their nature: the tool's own log, a file that can't be opened, a bad binary header, a hard link, UTF-16, a malformed map. Both return a plain string. A message about a duplicated name looks no different from one about a UTF-16 file.

I want the plan to remember whether the problem belongs to the command line. It gets a `commandLineProblem` field next to `notes`, starting false in the initializer. Early failures take their answer from the argument expansion, which gets its own flag for folders with nothing to take and scripts named by hand. After that, `planBatch` sets it for the --output count problem. Matching message texts later would be brittle, so each checker reports the kind through a `bool&` out-parameter while it still knows which branch fired.

In `placementProblem`, the four meeting checks sit before the refusals: input, processed file, map, and duplicate placement. I fold them into one else-if chain that builds a suffix string. If that suffix is non-empty, the function sets `ofCommandLine` and returns. The refusals below stay as they are and never touch the flag. In `filesProblem`, almost every return is a meeting: input again, processed file overwriting an input, two files written to the same place. The one exception is a file that can't be renumbered into itself because its folder takes no new files, which is about where the file lies. So I set the flag true on entry and clear it on that one return and on the successful end. That is shorter than setting it at each meeting return. The cost is that the flag must end false when the function succeeds.

Back in `planBatch`, the map check, where the map is one of its own files, also counts as the command line's and sets the local flag. I take the final verdict only once the checks that touch this local flag have run. It is true only when `problem` is non-empty and the flag is set. This matters for the success path. If `filesProblem` passes and a later placement refusal happens, the flag must not be left over from earlier. The early clearing plus the `!problem.empty()` guard covers that. The in-place checks that run afterwards are refusals and leave the field false. I still need to look at whether anything later in `planBatch` should count as the command line's.

The caller in the run path then appends `usageHint()` only when `plan.commandLineProblem` is true. The argument expansion needs matching work: it sets its own flag for empty folders and hand-named scripts, but not for unreadable folders or refused found files.

Tests should pin the split case by case. Repeated inputs, repeated or crossing placement files, and the map among its own files must report true. Binary-header, UTF-16, the tool's own log, and an unopenable placement must report false. One case deserves its own test: a valid placement followed by a UTF-16 one. The meeting checks pass for the first file and the second is refused, so the flag must come out false and prove the earlier verdict does not stick. The expansion tests check their flag the same way.